The state list shows every worksheet state as one flat table. After a few system designs have been added, it is hard to tell which rows belong to which design. Nothing in the list shows a design's name, and a design cannot be hidden while you work on another one. Each design's states should appear under a header row that names the design. That header should let the user collapse and expand the design, rename it in place, and copy or export it from its context menu. Selecting, editing and jumping to a state should keep working on the correct worksheet row.

Today TStateTable sets a WorksheetTableModel as its model. Every view row is therefore a worksheet row, and the code relies on that everywhere. SelectedRows returns selectedRows() indices directly. The selection-order tracker indexes worksheet_.States() by index.row(). Enter and double click pass currentIndex().row() or index.row() to EditRecipe. The context menu's 修改… uses the row as it is. TStateList::SelectId builds its index from the worksheet row. Once header rows are inserted between the states, each of these places would point at the wrong state, or at a header.

I plan to replace the flat model with a DesignGroupModel. It wraps the worksheet, inserts a header row per design chain, and can hide a collapsed design's states. The view then needs a translation at every boundary. groups_->StateRow maps a view row to a worksheet row, and it returns a negative value for headers. RowOfState maps the other way. HeaderChain tells whether a view row is a header and, if so, which chain it belongs to. SelectedRows keeps its contract of worksheet rows in ascending order and simply drops headers. The same holds in the selectionChanged handler, where I also guard against a negative row before calling erase.

I am doing this with a proxy-style model rather than a QTreeView. The rest of the window already treats this widget as a table: it has column widths, row selection and Ctrl+C of rows. Headers therefore become ordinary rows that span all columns through setSpan. Because grouping changes whenever states or names change, the model emits regrouped. On that signal I clear and reapply the spans in SpanHeaders, and I also call it once at construction.

Interaction on headers works as follows. A left click in a narrow area at the header's start toggles collapse. That area is the width of the font height plus 4 pixels, measured from the cell's visual left. I handle it in mousePressEvent before QTableView handles the press. Enter on a header toggles collapse instead of opening a recipe. A double click on a header is left to the base class, so the in-place editor renames the design. The header's context menu offers 重命名设计… (edit on a persistent index of column 0), 展开/折叠, and 复制设计 and 导出设计表… only when the window has set the CopyDesign and ExportDesignTable callbacks. Those callbacks run through Dispatch. A click outside any row produces an invalid index, so HeaderChain has to cope with row -1 and return nothing.

Some other code has to change as well. SelectId must expand a collapsed design before selecting one of its states, otherwise there is no row to select. The design tab's selectRow after adding a design must map through Groups().RowOfState. I expect every other caller that goes from view rows to model rows to need the same review. The loads heading should describe states by label and design name instead of by row position, since rows now move around. It should also refresh on designNamesChanged.

Tests should pin down the following. SelectedRows never includes a header and returns worksheet rows when headers sit above them. SelectionOrder stays correct across grouped rows. Enter and double click on a state open the recipe for the right worksheet row. Enter on a header toggles collapse. SelectId on a state inside a collapsed design expands it and selects the right row. After regrouping, the spans match exactly the rows that are headers.